The source-rules check enforces layering only between the top-level folders (core, render, gui, sim, cli). Inside core it enforces nothing, yet core/image holds the raw bytes that every other core folder builds on. Nothing stops an image file from including files, records, view, link or another sibling folder, which would create a cycle. That rule should be checked on every test run and reported like the other layer findings.

Today main walks every .h and .cpp under SRC_DIR, takes the path relative to src, and for each top-level prefix calls includesFrom with the list of folders that file may not include. Anything under core/ is barred from render/, gui/, sim/ and cli/, but core's subfolders can include one another freely. So core/image, the bottom of core, could pick up a dependency on core/records or core/state and the check would not notice. I'll add one more prefix test. For paths starting with "core/image/", includesFrom gets the list of sibling folders: files, records, view, link, state, exchange, history, report and transfer. These files keep their existing core/ check as well, because the prefixes overlap and both calls run. The header comment also needs to state the new rule.

Naming the siblings is brittle. A new core folder is not covered until someone adds it to the list. The alternative is to forbid every "core/" include that is not "core/image/". That would depend on how includesFrom matches, which is probably a plain prefix test on the include text, so it cannot express "except". I'll keep the explicit list for now. It's worth checking that the list matches the real folders under core. A test should give a core/image file that includes a core/records header and expect a finding and exit status 1. It should also confirm that includes inside core/image stay allowed.